Masked drawing has no way to invert the mask. A masked draw only lands where the mask byte is 0. Code that wants the opposite, drawing only where the mask is set, has to rebuild the mask buffer by hand. The reverse flag should work the same on the software, Direct3D 9 and Direct3D 11 renderers: with it on, draws go through where the byte is non-zero, and with it off they go through where it is 0. The cross-renderer frame tests should prove that all three renderers give identical pictures, so none of them can drift on its own.

The mask code composites the mask image back into the real target. In the software path, compositeRows copies a pixel only when its mask byte is 0. MaskState holds no record of which way to read the mask, and there is nothing a caller can set to change it. The need is to carry a reverse flag in that state and have every renderer honour it. The software comparison becomes "mask byte non-zero equals reversed", and the hardware back ends probably need the same inversion when they take the mask back. That hardware side still needs a look in the D3D9 and D3D11 code.

The test file I'm editing is the same-frame comparison. It draws a scene on the software, D3D9 and D3D11 renderers in turn and compares the frames. Right now it carries its own copy of the helpers: the 640 x 480 size, the renderer enum and names, Frame, distance/hex/rgb/colour, capture through the hardware lock or GetDrawTargetPixel, makePicture, and a start() that forces the renderer with HALVORINE_MISSING and then checks GraphicsApiType. Other renderer tests will want the same machinery. Writing it out a second time would let the copies drift apart. So I move these helpers into a shared header under the renderers tests, put them in a renderertest namespace, and base SameFrame on a shared RendererTest fixture that owns start() and the environment teardown. The drawEverywhere and expectSame helpers stay here. I need to confirm that the shared header supplies everything this file still uses, including kNames, kRenderers, colour, capture and makePicture.

The scene for the new test fills the whole target with a dull red. It then creates a mask screen and writes an 8-pixel checkerboard into the mask buffer, using 200 for set squares and 0 for clear ones. It writes through the buffer's own pitch, not the width, so padded rows stay correct. With reverse on and the mask in use it draws a box and a filled circle. It then turns reverse off and draws a blue box while the mask is still in use, and only after that turns the mask off. Keeping both states in one frame shows that clearing the flag restores the normal reading, and that the flag takes effect between draws without dropping the mask screen. Because SetMaskReverseFlag flushes the pending batch first, draws issued before the switch are not reinterpreted under the new flag.

The checks are at pixels where I know the checkerboard parity. At (108, 100), x/8 + y/8 is odd, so the mask is set. At (100, 100) the sum is even, so the mask is 0. Under reverse, the box's colour should show at (108, 100) and the backdrop should remain at (100, 100). For the unreversed blue box at y = 300 the reading flips: (108, 300) gets blue and (100, 300) keeps the backdrop. Beyond these exact pixels, expectSame compares the whole frames across renderers, which covers the circle's edge and the rest of the checkerboard.

A few edge cases matter. The scene has to leave the mask turned off, as the earlier maskedClear scene does, so later tests start clean. The flag lives in the library's mask state, and the fixture's restart probably resets it, but that is worth checking. Reverse must act on any non-zero byte, not just 255, which is why the test uses 200.

The mask graph and blend type land alongside the reverse flag. Their complement behaviour under reverse is for the hardware path only, and this test does not cover them. They can get their own test later.